The journal keeps recorded requests and events with their JSON parts (request items, answer bodies, event payloads) held as full JSON trees. Once thousands of records have gone by, pushing an old one out means freeing a large tree of small, cold allocations, and that costs more than handling the request that recorded it. I want the journal to keep these records in a form that is cheap to drop. What `Requests()` and `Events()` return must be exactly what went in: number kinds, raw string bytes, binary subtypes, and values nested as deep as the host allows.

Today `Journal::Record(RecordedRequest)` moves the whole request, JSON included, into `requests_` and counts it with `JsonFootprint` on `items` and `answer.body`. Events are kept as `shared_ptr<const RecordedEvent>` and counted the same way on `payload`. `Keep` hands back whatever gets pushed out, and those records are freed after the lock is released. That keeps the lock short, but the free itself stays expensive. An evicted record's JSON is a tree of many small blocks that were last touched long ago, so walking and freeing it is a run of cache misses on the hot recording path.

My plan is to store the JSON parts as flat byte buffers. A kept request becomes a shell, which is the `RecordedRequest` with `items` and `answer.body` set to null, plus two byte vectors. A kept event becomes a copied shell plus a payload vector. I also null the live tree right after packing, while it is still warm and before taking the lock. Evicting a record then frees a few contiguous blocks. Reading the journal back is rare, so decoding on `Requests()`/`Events()` is an acceptable cost. For events I copy `seq`, `name`, `source`, `extra` and `subscribers` into the shell rather than keep the shared pointer. Otherwise the tree would stay alive as long as anyone else holds the event.

For the format, MessagePack is the natural choice because `json::from_msgpack` already decodes it. I don't want `json::to_msgpack` for encoding, though. It picks compact encodings, so a non-negative signed integer comes back as `number_unsigned`, and the round trip stops being exact. Writing a small encoder with fixed-width heads avoids that and is also cheap, roughly the cost of the walk a free would do anyway. Each kind gets one encoding:
- signed integers as int64 (0xd3)
- unsigned as uint64 (0xcf)
- doubles as float64 (0xcb), copied via `memcpy`
- strings and object keys as str32 (0xdb) of raw bytes, so non-UTF-8 content survives
- binary as bin32 (0xc6), or ext32 (0xc9) with the subtype byte when it has one
- arrays and maps with 32-bit counts
- discarded as nil

The recursion goes as deep as the host's value limit (`kMaxValueDepth`, 512 levels), and each frame is small. `from_msgpack` probably recurses comparably when decoding.

There are edge cases in how empty values are stored. A null value packs to an empty vector, and an empty vector unpacks to a caller-supplied default. Bodies and payloads come back null. For items I skip packing when `items.empty()`, which covers both null and an empty array, and unpack to `json::array()`, so a bare request reads back with an empty items array. The byte count switches from `JsonFootprint` to the packed sizes. Once the journal stops using `JsonFootprint`, its comment in the host value header should say only the peers count with it. The `host_value.h` include is no longer needed here, so I add `<cstring>` and `<vector>` instead. The header changes `requests_` and `events_` to hold the packed types.

`Requests()` still filters on `seq > since` (now read from the shell), emplaces a copy of the shell, fills in the decoded JSON, and sorts by `seq`. `Events()` filters the same way and, as before, does not sort.

The test should record one request with mixed items and a body nested to `kMaxValueDepth`, one bare request, and one event with the mixed payload. The mixed value should cover negatives, a positive `number_integer_t`, `UINT64_MAX`, a double, a string with 0xff and an embedded NUL, binary with subtype 9, null, booleans and an empty object. The test then checks that everything compares equal on the way back. It also checks that the positive stays `is_number_integer`, the three-byte string keeps its length, the subtype survives, the deep body matches, and the bare request yields an empty items array and a null body.